When a registry file to restore sits in a very long folder, the restore page's confirmation warnings get cut off at the message formatter's length limit, so the user loses the end of the sentence. The warnings should stay whole sentences, naming such a path with its middle left out.

In rb_ButRestoreClick the two warnings (texts 1103 and 1104) fill their "%s" with the file path through FormatWinW. That formatter stops at its buffer limit, FormatBufferSize, so with a folder of about a thousand characters the tail of the sentence drops off. UndoFolderMessage in the RegFix page already works around this inline. It compares a plain replace of "%s" against FormatWinW's output and, if they differ, formats again with ShortenedPathText(folder, 48). I want one shared helper, next to ShortenedPathText, that both pages call.

For spotting the cut I use length, not a replace comparison. A text of FormatBufferSize - 1 characters or more counts as cut, and anything shorter is whole. The replace comparison could probably mismatch for reasons other than truncation, such as other format sequences in the template. The one edge case is an uncut text exactly at the limit, which gets shortened needlessly, and that does no harm. This file needs uStrTools.h for FormatWinW.

A test should use an undo folder of more than 1,000 characters. It checks that the last paragraph of the question starts with the template's text before "%s" and ends with the text after it, stays under the limit, and names a path containing an ellipsis that keeps the path's start and "\downloaded.reg". A short path should still give exactly FormatWinW's output.